GetRange is on a hot path when WhoIs entries are looked up in bulk. Its check that an element name after "IP" holds only digits, dots and dashes is slower than it needs to be. The check should cost less per character, and the returned ranges must stay exactly the same.

Today GetRange takes the node name. If it starts with "IP" and find_first_not_of with the set "0123456789.-" from position 2 finds nothing, it returns the rest as a string. Otherwise it falls back to JRemoveChars, which walks the whole name. The fast path itself is costly. find_first_not_of scans its twelve-character set once for every character of the name after "IP". For a set this small and fixed, a direct test is cheaper: a digit range compare plus two equality checks.

I'll write that test as a small lambda and run std::all_of over the name from begin()+2, which needs <algorithm>. The meaning does not change. A name of exactly "IP" gives an empty range, so all_of returns true and substr(2) is empty, as before. Since starts_with has already passed, begin()+2 never goes past end(). A test should pin down "IP", a normal dotted range with a dash, and a name containing some other character, which must still go through JRemoveChars.